The message-box service hands out Qt widget pointers and QStrings, so OpenMessages, BeaconPanel, RecordWindow and MainWindow all need Qt types just to report something. Those callers should reach messages through a toolkit-free interface that takes plain std::string text and a window handle. That way the message logic can be shared and tested without Qt.

Today OpenMessages holds a MessageService& and, in ShowSaid, converts each stored Latin-1 std::string to a QString before calling ShowError, ShowMessage or ShowExplained with &window_. For the explained case it builds the informative text as a QString with the file name appended. I want the header to forward-declare and hold the platform-level Messages instead. The constructor signature and the member both change to match. The rest of the class stays as it is: SessionUi overrides, said_, busy_, readWholeKey_.

In the source, the text goes to UTF-8 via Utf8FromLatin1. The window goes through HandleOf from the Qt bridge, and fileName becomes std::string by way of toStdString. The conversion still happens inside each caller rather than once at the edge. Every constructor call site has to pass a Messages, and the same swap is needed in BeaconPanel, and probably wherever OpenMessages is built. A test should check that Latin-1 bytes above 0x7F come out as correct UTF-8. It should also check that the informative text still ends with "\nFile: " and the file name.